Some of the source has drifted from the project's formatting style. In one file, the member-pointer table in `entryAcceptable` has ragged column alignment. The `orderLineItems` signature runs past the line-length limit. Related files have the same drift. I want the code to match what the formatter produces, so that later formatter runs leave no noise in reviews and real edits stay easy to spot. Behaviour must not change.

`entryAcceptable` walks a constexpr array of `QString ShipmentRecord::*` members, three per row. The padding between entries is uneven: `&ShipmentRecord::ProductName` and `&ShipmentRecord::MaterialWeights` break the columns the other rows try to hold. `orderLineItems` takes paths, state, day and an `int* count` on one line that is wider than the column limit. Neither problem affects behaviour. Both are leftovers from hand formatting, and they would show up as unrelated churn the next time someone runs the formatter on this file.

I'll reformat both to what the formatter gives. The array keeps three entries per row, with each column padded to its widest entry: `MaterialWeights` in the first and `AdmixtureClass` in the second. The signature wraps after `day`, and `count` is aligned under the first parameter. The order of the array entries matters, because the loop checks each field in turn, so I'm only touching whitespace. The field list and its order stay as they are: ShipDate through OrderKind. Doing this by hand risks a different result from the tool, so running the formatter over the whole tree is more reliable. The other files that pick up the same treatment (the slip layout macros, dispatch functions and printing code) probably need it for the same reason. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.